When several stations open the same log at once, opening a damaged or missing file is unsafe. Each station that finds the index unusable, the data file not closed properly, or the key table different may rebuild on its own while others still use the files. Two stations may both create a missing log. A rebuild that stopped halfway can leave a fresh empty log created beside its save copy. Opening should repair or create the files only while no other station uses them, and should not repeat a repair another station has already done.

Today OpenFiles loops over WOpen and CheckDefinition. It keeps two flags, rebuilt and created. On kIsamIndexUnusable, kIsamKeyHeaderBad or kDrvKeyTableMismatch it asks the retry procedure with kReasonRebuild, calls Rebuild and tries again. On kIsamFileNotFound with create_when_missing_ set, it asks with kReasonCreate, calls Engine().Create and tries again. Nothing keeps other stations out while this happens. Two stations that hit the same damaged index both rebuild, and a rebuild can run under a station that has the files open. Two stations that find no file both create one. A "SAV" copy left by a reorganisation that stopped halfway is never looked at, so the create path can put an empty log beside it and lose the real data.

I keep the retry loop but replace the two flags with one repaired flag. Any error that is not rebuildable and not file-not-found, or any failure after one repair, still ends with RecordEngineError(6). The repair itself moves into RepairAlone. It first asks the engine which of the data, index and save files are present. If the data file or the save copy is there, the problem is a repair and goes straight to the locked path. Only when neither is there is it a creation. If create_when_missing_ is off, that still fails with kDrvFileMissing. Otherwise I ask the user before taking the lock, so no other station waits on this station's user. The reason is kReasonDataMissing when an index exists without its data file, and kReasonCreate otherwise.

RepairUnderLock takes exclusive use through a new engine call and fails with position 7 if the engine refuses. A small guard gives the lock back on every exit and keeps the error word across the release, so the caller still sees why things failed. Under the lock it first restores an interrupted rebuild from its save copy, with position 8 on failure. Then it tries to open the files. Another station may have repaired or created them while this one waited, and in that case nothing more is done. TrialOpen closes the fileblock again at once, because it was opened while this station held the rebuild lock. The outer loop opens it properly after the guard releases the lock. Only if the trial open still fails do I decide. For a rebuildable error I ask with kReasonRebuild and rebuild. That question is still put while the lock is held, since only then is it certain a rebuild is needed. For file-not-found on the create path I create the file. Any other error returns true and the loop's next open reports it.

The ask closure becomes a member, Ask, so the crash repair that runs later during operations can reuse it. The header needs Ask, RepairAlone, RepairUnderLock with create defaulting to false, and TrialOpen. DriverEngine gains TakeExclusive, ReleaseExclusive, RestoreInterruptedRebuild and Present. The real engine and the fault-injection test engine both have to implement these, and the fault engine should be able to fail TakeExclusive. RepairFromAlt in the open path should also run under exclusive use, and after the started check, since it now needs the engine.

Some edge cases. The data file may be present while the open still reports not found. With create false that path returns true, the reopen fails and error 6 follows, so nothing loops forever. The guard holds a reference to path_, which outlives it. The trial open must clear fileblock_ on failure so nothing later touches a half-open handle.

Tests should pin down these cases. Two drivers opening the same damaged files give exactly one rebuild. An interrupted rebuild with only a save copy is restored, not replaced by a new file. An index without data asks with kReasonDataMissing. A declined create yields kDrvCreateDeclined without ever taking the lock. A refused TakeExclusive reports position 7. The error word after a failed repair is the repair's own error, not the release's.